The printer hint dialog works out the display text for the paper format and paper type by itself. It translates values that begin with "ID_", such as "ID_DINA4". Other places that show these document settings probably need the same text. The paper name and type should be turned into readable text in one place, owned by the document, so the hint and every other view show them the same way.

Right now HintText builds its list with a file-local helper, shown(). If a value starts with "ID_", shown() passes it through Translate; otherwise it returns the value as is. HintText calls it on m_doc.PrintPaperName for the format line. It also calls it on m_doc.PrintPaperType, both to decide whether to add the paper-type line at all and to build that line. The rule that "ID_" values are translation keys really belongs to the document data, not to this printer class. If the rule stays here, other code that shows the paper name has to copy it or will show the raw key. So I move it behind two TFBDocument accessors, PaperNameText() and PaperTypeText(). I delete shown() and switch HintText over to them. The emptiness check keeps using the translated text, as it does now.

TFBDocument needs those two methods, and each must keep the exact old behaviour: translate only values with the "ID_" prefix, and return an empty string for an empty type. I still need to check other callers of PrintPaperName and PrintPaperType that print them raw. A test should pin down that "ID_DINA4" comes back translated, that a plain name comes back unchanged, and that an empty paper type leaves out the "Papierart" line.